When a load case's set-up leaves an error code in IERR, the iteration still goes on to solve passes. Later checks can then overwrite that error with another number, so the report names the wrong cause. The iteration should stop at once with the original error, and the header comment should say so.

Today Solution_Iteration resets the pass maxima and then, in each pass, tests the moduli and EI that enter it before solving. It never looks at IERR first. Set_Up_Load_Case returns early on some errors, but the first p-y pass of a case is not followed by a test. An error raised there reaches the loop unnoticed. The pass is then solved, and a not-a-number test or the excess-deflection test can replace the error number. I will check IERR at the top of every pass and return Iteration_Outcome::Error before anything is solved. Checking once before the loop would be an alternative. The per-pass check also catches an error that an EI or modulus update leaves behind between passes.

The header comment here describes the pass order, so it has to name this first step. The not-a-number wording stays as it is. A test should seed IERR before the iteration and assert that the outcome is Error, that the original IERR survives, and that no pass is solved.